pelagor-extract today reads only OpenStreetMap XML files, or directories of .osm files, and always keeps everything in them. Users who have a big PBF extract or a compressed XML dump must convert it first and cannot cut it down to the area they care about. The tool should accept .osm.pbf, .osm.gz and .osm.bz2 files, knowing the format from the name. It should also take an optional bounding box, given as W,S,E,N, that keeps of each file what the OpenStreetMap API's map call would return for that area. A malformed box should be a usage error with a clear message.

Today main() takes every argument after the program name. A leading "--" turns all the rest into paths. Otherwise "--help"/"-h" and "--version" anywhere print and exit, and whatever remains goes to OSMParser as paths. The usage text promises XML files only, and OSMData is a local on the stack that gets destroyed at return. Nothing can narrow what a file contributes, so a country-sized extract goes into the network whole.

Format detection belongs in OSMParser::parseFile, going by the name: .pbf through a libosmium-based reader, .gz and .bz2 as compressed XML, anything else plain XML. So this command-line front end mostly needs its usage text updated to describe those names. Clipping is also the parser's job. It needs a first pass to choose which nodes, ways and relations survive, then a second pass reading those in file order. That way the same OSMData calls happen as for an unclipped file. Here I only parse the option and call parser.clipTo(box) before any file is read.

For the option I accept "--bbox W,S,E,N" and "--bbox=W,S,E,N", and only as the first argument, like the existing "--". After it a "--" may still follow to end options. That keeps the parsing simple and avoids guessing whether a later "--bbox" is a filename. The help and version checks stay as they are: they fire unless the first argument is "--". I consume one or two arguments, then apply the existing leading-"--" rule to what is left. Parsing and validation of the text go into a BoundingBox::fromText that returns a problem string, so the parser and any other caller share one set of rules. On failure I print "pelagor-extract: bad --bbox "<text>": <problem>" to stderr and return 2, matching the documented usage-error status.

Edge cases the validation must cover: "--bbox" with nothing after it (the text is empty), three or five numbers, a non-number, decimal commas with semicolons, west east of east, south north of north, latitudes beyond ±90, longitudes beyond ±180, and non-finite values like -inf. A valid box followed by no paths should still fall through to the empty-paths check and print usage with status 2.

A separate point: with PBF, extracts get large, and destroying OSMData record by record at exit costs a noticeable share of the run, roughly a sixth of the time it takes to read it from PBF. I make data a reference to a heap object that is never deleted, `static OSMData& data = *new OSMData;`, so process exit reclaims the memory at once. The comment should say why, so nobody "fixes" the leak. Written-state tracking and the message connection stay unchanged.

Tests should pin the exact stderr line and exit status 2 for each bad box form. They should also check that a good --bbox on a known XML piece writes a network file holding only what the map call would give. Probably a PBF case belongs there too, guarded by a check that osmium tooling is available. The existing usage and version tests must keep passing with the longer help text.